The driver only fetches one row per call. Setting SQL_DESC_ARRAY_SIZE on an application descriptor to anything other than 1 returns 01S02 and leaves the size at 1. The row-array attributes behave the same way. Applications that use block cursors need real multi-row arrays. The driver should accept any size up to its maximum, lower a larger request with 01S02, and refuse 0.

Right now set_header handles SQL_DESC_ARRAY_SIZE without ever storing the value. On an APP descriptor, any value other than 1 adds option_changed, and d.array_size never changes. On implementation descriptors the value is silently ignored and SQL_SUCCESS is returned. I keep that implementation-descriptor behaviour, so a test should still read 0 back from the IPD after writing 5. For APP descriptors I read the value as SQLULEN. A value of 0 is meaningless, so I add invalid_attribute_value (HY024) and return SQL_ERROR without storing it. A value above MAX_ARRAY_SIZE I clamp, add 01S02 and store the clamped size. Anything else I store as it is.

The statement side needs the same rule. The only_one setter mode becomes an array_size mode with the same checks for SQL_ATTR_ROW_ARRAY_SIZE. SQL_ROWSET_SIZE stores into its own rowset_size field instead of the ARD's size. Fetch also has to honour column-wise arrays, and that still needs work. Tests should cover: 5 is stored, 1<<20 reads back as 65536 with "Attribute value changed by driver", 0 gives HY024 and leaves the previous size, and 1 still works.